Logged-in visitors can change to any folder the path rules accept, including folders above their home folder. Owners need a server option that keeps each visitor inside the home folder they get at login, refusing anything outside it with "Permission denied". Files the server itself opens for a transfer should also be closed reliably when the data connection or the control connection goes away.

Right now TFtpCtrlSocket::ChangeDir stores whatever quill::ChangeDir returns, so a visitor can climb out of the home folder with "..". I want the check in ChangeDir itself, because it already has the "raise EFtpPathError and leave CurrentDir alone" contract, and CWD, CDUP and the login's ChangeDir(HomeDir) all go through it. When the connection is confined and the folder actually changes, I collapse the dots with CollapseDots, then require IsWithinFolder against ConfineDir. Collapsing, rather than rejecting any name containing "..", still lets a visitor go back up from a subfolder as long as they stay inside. It also keeps the stored folder free of dot segments, so later path resolution starts from a clean base. PASS sets Confined and ConfineDir at login, and the file commands get a matching check in the server.

The stream ownership needs care. A stream the owner puts in DataStream stays the owner's. One the engine opens is held in openedStream_ through AdoptDataStream and freed by ReleaseDataStream, which also clears DataStream and DataStreamOpened. Because openedStream_ is declared after DataSocket, the default destructor would free the stream first, while the socket might still be feeding it. So I reset DataSocket explicitly, then the stream. Tests should check several things: ".." from home is refused and CurrentDir is unchanged; entering a subfolder and going back up works; unconfined visitors behave as before; an owner's stream is never freed; and destroying a connection with an open engine stream closes the file.